One call to h.script in the caption commands test runs past the column limit that the project's formatting expects. The line should be wrapped to fit so the file passes the formatter check cleanly. The test's behaviour must not change.

In KeepsTheColourForANumberThatNamesNoneButSetsTheText, the call to h.script passes six string literals in a braced list, all on one line. That line is longer than the rest of the file and probably exceeds the configured column limit, so the formatter would flag it or rewrite it. Nothing about the test's logic is wrong. It sets the fore colours on Label2[0] and Label1[0], feeds the script, and checks that caption "Odd" is set while the colour Rgb{1, 2, 3} is kept.

I'll break the list after the fifth entry and align the closing "**" under the first literal inside the brace, which is what clang-format's continuation style would produce. Reordering or splitting the script entries would risk changing meaning, so I won't do that. The strings and their order stay exactly the same, so the existing assertions still cover the same behaviour and no new test is needed. Other long lines in the project may need the same treatment, but that's worth checking separately.